The built-in Kalina car's Bosch M7.9.7 EURO3 engine identifies itself correctly but has no live records. Reading live data from it returns nothing. It should serve the same records as the other EURO3 units of that family, so diagnostics can be exercised against the built-in car.

In MakeBuiltInCar, the KalinaEngine EngineUnitData is built with type 6, address 0x10, its firmware, VIN and name strings, then an empty brace where the records go, then EngineIds. The comment above it already says its live records come with the family's layouts. With that slot empty, the VirtualEngine has nothing to answer with when a live-data record is requested. That is the gap.

The M7.9.7 EURO3 records now sit in a shared place, EngineCars.h, and the named "m797e3" car probably uses them too. So I will include that header and pass M797Euro3Records() instead of writing a separate table for the built-in car. Sharing keeps the two in step. The identification tests should still classify kalina as "Bosch 7.9.7 EURO3". A test should also check that the built-in car returns non-empty live records, and that they match the named car's.